Opening a large photo or saving the upload file freezes the window under a busy cursor. Nothing shows what is happening or how far it has got. The window should stay responsive while it works, and the status bar should show the current stage, with a percentage while the photo is read.

Today the window calls PhotoWorkspace::ComputeRead and ComputeUpload directly, inside a BusyCursor, on the UI thread. Decoding, face counting and encoding all block it until they finish. I want to run these on a worker and have the window poll a small shared state for a status-bar text. That state belongs next to Result in this header. It holds a stage (reading, decoding, faces, encoding) and a percent. The worker writes it and the window reads it from another thread, so both fields are std::atomic<int>. That is enough, and a mutex or signals would be heavier than needed.

The compute functions take an optional pointer to it, defaulting to null, so the synchronous Read and PrepareUpload callers stay unchanged. The decoder's libjpeg progress hook fills in the percent. The saving path needs the result photo copied for the worker. A test should pin that a null progress still works, and that the stages advance in order.